Now that a second speech engine's voices join espeak-ng's in the voice list, the list should still read alphabetically by voice name in the user's language, across every engine together. Sorting inside espeak alone leaves each engine's block separate, which makes voices hard to find.

Right now EspeakVoiceSource::availableVoices collects pointers to the catalogue entries. It stable-sorts them by name with a QCollator built on the current QLocale and returns the identifiers in that order. That fixes espeak-ng's own ordering by language code, which otherwise puts Welsh (cy) between Chuvash and Danish. But AllVoices simply concatenates each engine's list, and a Flite engine is being added alongside espeak. The result would be two separately sorted runs rather than one alphabetical list.

So I'm moving the collation up into AllVoices. It gathers each voice's VoiceName attribute together with its identifier from every engine, then stable-sorts the whole set once. Espeak goes back to returning its catalogue order, which keeps each female companion voice directly after its base voice. Because the sort is stable, voices with the same name keep their engine's order, and so do those companions if their names compare equal. The QCollator include leaves this file.

A test should check that voices from both engines interleave by name under a given locale. It should also check that equal names keep engine order.